Today, when two sites share one PostgreSQL server, nothing checks that each site has an identity of its own or that each reports exactly-once delivery. Sharing the one progress table is only trustworthy if the sites' identities never collide. The two-sites test should prove that each site reports exactly-once delivery and has its own distinct identity.

TwoSitesOnOneServer runs two sites, a and b, against one PostgreSQL database. It checks that all 400 records arrive and that the set of texts matches what was sent, then stops both sites. That shows the rows arrive. It does not show that the two sites keep their progress apart. With the progress table in place, each site's rows are keyed by its identity. If a and b ever drew the same identity, they could mark or skip each other's records.

So before stopping, for each site I run brakmorctl status --json with that site's environment. I expect "delivery":"exactly once" in the output. I pull the 32 characters after "site_id":" and compare them with the first 32 characters of the site's brakmor.site file, so that status reports the identity the site keeps on disk. Then I require the two identities to differ. I compare against the file, not just the status text, because a status that makes up an id would pass a check on its own output. Using ASSERT when "site_id" is missing keeps substr from reading garbage. Random generation lives in the platform layer, so the test pins down only that the results are unique and persistent.